Reading a configuration text always checks the schedules' time zones together with every other check. The plug-in needs to be able to read a text while leaving those zone lookups to be done afterwards, without losing track of which schedules' zones still need looking up.

Today the header offers two overloads of ReadConfigText. One takes only the text and uses the system clock. The other also takes `now`. Zone handling has no say, so every caller gets the zone lookups inline. Adding a zone mode as a third choice would double the overloads. So I fold everything into one noexcept function: a ZoneChecks argument that defaults to kWithTheOthers, and an optional `now` that defaults to nullopt, meaning the system clock. One-argument calls keep compiling unchanged. The command-line checker now has to spell out kWithTheOthers to pass its `now`, which is the price of the parameter order.

When zones are deferred, the result has to carry them. ConfigText therefore gains a zones_to_look_up vector, so a later LookUpZones step can finish the work. In the default mode that vector should probably stay empty. Inside the reader, ReadSchedule bundles `now`, the idle list and a pointer for the deferred zones into one struct. A null pointer probably means "look up with the others", but that still needs a look.

Tests should pin down a few things. Deferred reading collects each schedule's zone and leaves no zone findings behind. The default mode reports exactly as before, with the vector empty. An omitted `now` still falls back to the clock.